In the user panel, the thin rules between the detail rows keep the colour of the colour scheme that was active when the panel was built. If I switch between light and dark while the panel is open, the dividers stay in the old scheme's shade and stand out wrongly. They should follow the current palette like the rest of the panel.

Today the `divider()` helper makes a plain horizontal-line `QFrame` and gives it the style sheet "color: palette(mid);". `rebuildRows` puts one after each copyable row. The trouble is that a style sheet's palette reference is resolved when the widget is polished. The frame keeps that colour after the application palette changes, so a scheme switch leaves stale lines. I could re-polish or re-apply the sheet on palette-change events, but that is fiddly. Simpler is to drop the style sheet and read the colour at paint time.

So I'm replacing the helper with a small `Divider` widget. It has a fixed height of 3, an expanding horizontal and fixed vertical size policy, and a `paintEvent` that fills a one-pixel rectangle at y=1 across the full width with `palette().color(QPalette::Mid)`. The fill is taken from the palette on every paint, so any repaint after a palette change shows the new colour. A palette change should trigger that repaint. It needs `<QPainter>`. The geometry roughly matches the old `HLine` frame, but I should check that the row spacing still looks right. A test should switch the scheme with a panel open and check that the divider's pixels take the new mid colour.